When a web album is generated, the window freezes once the photos are done and the pages are being written. An album of a thousand photos has a thousand pages plus the index, and writing them takes a noticeable moment. During that time the window neither repaints nor answers, and Cancel does nothing. The window should stay responsive while the pages and index are written. A Cancel pressed in that phase should not drop any photos from the album that is already being finished. It also must not stay set and cancel the next job.

Today fncGenerateAlbum calls watch.writingPages() and then writes the pages in a plain loop on the caller's thread. Each page name comes from fncPageFileName, its content from fncImagePage, and it is written with writePage. The index follows from fncIndexPage. A failure calls watch.finished() and returns fail(problem, 8) for a page or fail(problem, 9) for the index. Nothing pumps events in this phase. The observer's pumpEvents is only called between photos, so the window is blocked until every file is on disk.

I'll move this writing onto a std::thread of its own, in a helper in the anonymous namespace. It returns how many pages were written, the first problem, and the report line, 8 or 9. The calling thread loops on watch.pumpEvents() and waits on a std::future with a 10 ms wait_for, then joins the thread. I considered calling pumpEvents between pages instead, which is what the photo loop does. That still blocks during any single slow write. It also ties responsiveness to the page count, so a worker thread is the cleaner fit. The worker only touches the result struct, the promise and the const inputs it is given. The caller reads the result after join, and the promise orders the handoff. The pump is a do/while, so events get a chance even when writing finishes at once.

Edge cases: the loop has to stop at the first failure while keeping the count of pages already written, and the index must not be attempted after a page failed. Cancel is the subtle one. A user can press it while the pages are written, and modMain::gCancel would then stay true. After the join I reset modMain::gCancel to false, because at that point it is too late to leave photos out, and the next job must not start cancelled. The index path still has to be built in the caller for outcome.indexPath. The comments on AlbumObserver's writingPages and pumpEvents need updating to say events are pumped during page writing and that Cancel there has no effect.

The test needs an observer that, on its first pumpEvents after writingPages, sets gCancel. It then waits with a generous deadline until index.htm appears. That can only happen if the writing runs beside the pumping thread. The test should assert these things: the pump happened during writing, the index appeared meanwhile, the outcome is not cancelled, gCancel is cleared, indexWritten is true, and the page count and the index entries both equal the number of photos.